Morvane keeps its settings file and session log next to its own program, but only if that folder's path is short and fits the ANSI code page. When the folder is deep, so that the file paths come near or past the system's classic path limit, or is named in letters such as Cyrillic or Chinese, saving and loading settings or appending the session log can fail. Leftover temporary files may also stay behind. Both files should be read, written and replaced correctly wherever the program lives, because users do put it in such folders.

Today the settings code works on narrow strings. `SettingsBasePath` is a `std::string`, the settings file is that base plus ".ini", and files are opened with `CreateFileA`. The program's own location comes from `ProgramModuleFileName`, which calls `GetModuleFileNameA`. The ANSI calls bound every path by `MAX_PATH` and by the code page, so a folder past that limit, or one whose name has no ANSI form, gives paths that cannot be opened. The save also writes a temporary file first, named as the path plus "." plus the process id plus ".tmp". That name is longer than the file's own, so the temporary crosses the limit a few characters before the settings file does.

I want the base path held as a wide string, and every open, create and replace to go through the long-path form. One alternative would be to keep `std::string` and only prefix the paths, but that still loses any folder name the ANSI code page cannot spell. The other would be to depend on the process being long-path aware, but that is a system setting I cannot count on. So wide paths plus the explicit prefix is the route. Because the temporary name is longer, it has to be put in the long-path form on its own terms and not inherit a decision made for the shorter name.

This test file has to follow. `ProgramFolderOf` and `SettingsBasePathOf` will probably take and return wide strings. The check on the running exe should ask for the wide own path, check that the bare exe name is "win_tests.exe", and compare against `L"Morvane"`. The fixture sets `SettingsBasePath` directly in several places, so I will give it one helper that stores the ANSI base for the test's own path builders (`IniPath`, `LogPath`, `OwnTemporary`) and widens it into `SettingsBasePath`. A plain per-character widening is enough there only because the temp folder is ASCII. That is an assumption worth a comment. `savedBase_` becomes a `std::wstring`.

The new test makes folders whose paths exceed what the ANSI calls accept. Its own helpers therefore have to work in the long-path form as well. Reading goes through `_wfopen` on a `\\?\`-prefixed path. Folders are created with `CreateDirectoryW` on that form. `RemoveTree` becomes wide and prefixed too, or tear-down would leave the deep folders behind. I will also collect a folder's entries into a sorted list. Tear-down can walk that list, and the test can use it to assert that a folder holds exactly Morvane.ini and Morvane.log and no stray temporary.

The test should sweep every length from a little below the point where the code switches to the long-path form up to `MAX_PATH + 16`. It builds a folder of 'd' characters so that the folder plus "\Morvane.ini" has exactly that length. At each step it saves a distinctive `AskTerminate`, resets it, loads it back, and expects the saved value. It then writes a session header and expects the log to begin with it. Finally it checks that nothing else is left in the folder. Stepping one character at a time catches the separate points where the temporary name and the real name each cross a limit. The threshold constant is probably exposed by the process API header, which I will include.

The ANSI `Exists` check and the existing tests on a missing folder can stay as they are, since those paths are short. They only need to switch to the new base helper. The end-to-end tests elsewhere should separately cover a Cyrillic and Chinese folder name and a folder about 300 characters deep for the real program.